Registration notification kinds are plain integers today, so tests compare against bare numbers like 1, 2, 4, 5, and Notify accepts any int. The kinds should be a distinct type that is checked at compile time and named at every use, so mismatched or magic values cannot slip through.

Right now CRegistration::Notify takes a std::int32_t kind, and SNotifyMsg::kind is compared against unscoped constants like e_notify_registered in the keeper's OnNotification switch and in the headless agent. The tests skip the names entirely: the counting sink aborts unless kind is 1, 2, 4 or 5, and the registrar tests build pairs of ints like {2, 401}. Nothing ties those numbers to the constants, and any int passes as a kind. I want a scoped enum, NotifyKind, with e_registered, e_register_failed, e_deregistered and e_deregister_failed. Notify should take it, and SNotifyMsg::kind should probably hold it. A scoped enum rather than renamed plain constants keeps ints from converting implicitly.

The keeper's four case labels become NotifyKind:: qualified. The same goes for the agent's comparisons. The sink becomes a switch over the four kinds with abort as the default, and Pairs becomes pairs of NotifyKind and int. The registrar tests should still expect the same sequences, such as a 401 failure followed by registered, and five 401 failures on a wrong password. I also need to check that printing pairs with PrintToString and aborting on unknown kinds still work once the kind is an enum.